When a serial port's name contains something that looks like a placeholder, such as "%5" or "%1", the generated serial link address text comes out wrong. The port name should appear verbatim, so that addresses round-trip correctly for any device path.

TLinkAddress::text builds the serial form by chaining .arg() calls on the template "serial:%1?baud=%2&...". The first call puts link.serialPort into %1. Each later .arg() then replaces the lowest-numbered placeholder left in the whole string, and that includes any placeholder inside the port name. A port called "/dev/x%5y%1" would have its "%1" taken by the baud rate, and later values would fall into the wrong slots. The fix is to make a single multi-argument QString::arg call, which fills all placeholders in one pass and does not scan the values it inserts. That overload takes only strings, so baud, data bits and stop bits have to go through QString::number. I prefer this to escaping '%' in the port name, because escaping would have to be undone and is easy to get wrong.

The TCP branch concatenates strings and has no such problem. A parse test case with the port "/dev/x%5y%1" is being added. It probably also needs checking that text() reproduces the name exactly.